The budget file tests have grown overlapping checks. The round-trip test already demands that every record type reads back and writes out byte for byte, yet it also carries a list of field spot checks that the CLI dump test already covers. Opening a missing file and opening a file of an unsupported version are both refusals, but they sit in two separate tests with different styles of message checking. I want the suite trimmed so each behaviour is pinned once: the round trip by its bytes, and every refused open in one table. Each refusal should check the full message and whether a file exists afterwards.

Today `EveryRecordTypeReadsBackAndWritesAgainByteForByte` builds the rich test budget, saves it, reopens it and compares `Image()` with the saved bytes. It then spot-checks about a dozen fields: an account note, a sub-account count, the currency symbols, the statement balance, the newest history record's remind flags and check ID, an investment's cost per share, and the last to-do. Those checks add little. Whatever `Open` reads is what `Image()` writes again, so a field read wrong or not read at all already shows up as different bytes. The budget-cli dump test spot-checks fields of the same budget read from its file. I will drop the spot checks and keep the byte comparison. I will also reword the comment above the test so it says why the byte comparison is enough and points to the dump test as the place for field-level checks.

With those checks gone, the `model/Dates.h` and `<cstring>` includes probably have no user left in this file. `GetRemType` is probably what needed `Dates.h`. I will remove both includes and let the build confirm that nothing else depended on them.

The other duplication is in refusals. `MissingFileIsReportedAndNotCreated` opens a path that does not exist and asserts several things: `Open` returns 0, there is exactly one message, its title and text joined by ": " read "File System Error: Error. 2 Unable to open file.", and reading the path afterwards gives no bytes. `OtherVersionsAreRefusedWithTheirMessage` saves a good file, patches the version byte to 4, -1 and 1 in turn, and compares `host.OnlyMessage()` with the expected text. These are the same behaviour: `Open` refuses and says why. I will merge them into one table-driven test, `AMissingFileAndOtherVersionsAreRefusedWithTheirMessage`. In its table, an ident of 0 means "no file". For that row the loop removes the file with `QFile::remove` instead of writing the patched bytes. Version 0 is not one of the cases under test, so using it as the marker is unambiguous. I will add a short comment naming that convention. The good file has to be saved before the table, so the version rows can still derive from it.

To check every row the same way, I will compare `host.AllMessages()` with the expected string instead of using `OnlyMessage()`. `AllMessages()` probably joins the title and text with ": ". That is why the missing-file row reads "File System Error: ..." and the version rows start with ": ", since their title is probably empty. I should confirm how `AllMessages` joins several messages. An exact match on the whole output should still catch a second, unexpected message, which replaces the size check the old missing-file test had.

Each row also checks `QFile::exists` afterwards, expecting `c.ident != 0`. That covers two things. The missing file is still not created, which keeps the old "not created" assertion. A refused file of the wrong version is left in place and not deleted or replaced. Row order matters only mildly. After the missing-file row removes the file, the next row writes the patched bytes again, so each version row starts from a fresh copy of the good file. Clearing `host.Messages` before each `Open` keeps the rows independent.

The version-two upgrade test stays as it is, because it is an accepted open, not a refusal. The display-lines test loses nothing. The other test files are being tidied in the same spirit, with duplicate backup tests folded together, and need no change from this file.